Several source and test files no longer match what the project's code formatter produces. One of them is the function that walks the saved game fields, `visitSaved`. Its grouped field lists are wrapped by hand in a narrower, uneven way. The same is true of some struct declarations, test tables and include blocks.

Running the formatter over these files currently produces noisy whitespace-only churn, and that hides real edits in review. I want the affected files to be exactly what the formatter emits. Behaviour must not change, and the order and grouping of saved fields must not change.

`visitSaved` passes the saved state to a visitor in fixed groups. Each group is one `ints({...})` call holding a braced list of `KOTOU_F(...)` entries. The field order inside each list, and which list each field belongs to, is what places a value on a given line of the save format. The existing lists were wrapped by hand at a shorter width than the formatter uses, which looks to be about 100 columns. Because of that, the formatter wants to reflow them. Nothing about the content is wrong; only the line breaks and spacing differ.

The fix is to accept the formatter's output as it is, not to tune the wrapping by hand again. Hand-wrapping is exactly how these lists drifted in the first place. The alternative would be to fence the block off from formatting with guard comments, but that keeps an exception alive for no benefit. The lists carry no meaning in their line breaks, so letting the tool own them is simpler.

The one edge case worth watching is the long facilities group that starts with `hasDrumBath`. For that list the formatter switches to a column-aligned layout, three entries per row with padding after the commas, rather than packing entries. This looks odd next to the packed groups around it, but it is still the tool's output, so I keep it rather than forcing it back into a packed form. In every group I need to confirm that only whitespace moves. No `KOTOU_F` entry may be reordered, dropped or moved from one `ints` call to another, because that would silently shift the save layout.

Other files need the same pass so the tree is consistent. The save-layout test builds matching name lists with `add({...})`, and those need the same reflow, including a column-aligned form, four entries per row, for the facilities group. That test file also has its system and standard includes grouped at the top and sorted, with `<functional>` placed after `<fstream>`. In the `GameState` struct, the usable-item counts declaration gets rejoined onto one line and the tools declaration gets rewrapped. The bath and toilet tables in the conditions test get realigned, and one long `EXPECT_EQ` there gets wrapped. None of these touch logic. Other files may need a look too if the formatter flags them.

On testing, no new behaviour needs pinning down. The guard that matters is the existing `SaveLayout` test, `NamesSitOnTheLinesOfTheFormat`. It checks that each field name sits on the expected line of the save format, so any accidental reorder in `visitSaved` or in the test's own lists would show up there. The other existing tests, such as `Conditions.FacilitiesAddedOneAtATime`, should pass unchanged because only whitespace moves. Beyond that, running the formatter again on these files should produce no further edits. That is the real acceptance check for this task.

I also have to make sure the include reordering in the test file does not change any meaning. The headers `<sys/resource.h>`, `<sys/stat.h>` and `<csignal>` only move to the top block. They now come before the project headers and are still before the `kotou` namespace, so nothing that depends on them is affected.